The program explains failures in two separate ways. File and Qt errors get one wording, while the database maintenance code (opening stores, reading headers, copying, moving, backup, restore, locking) uses its own parallel explanations. The same system error can therefore read differently depending on where it happens. "没有权限" and "操作不被允许" do not make clear which permission is missing. A network share that disappears only gives a bare error number. Long integrity-check details get squeezed into parentheses. One consistent vocabulary for all failure messages is wanted, with the technical detail easy to read.

This file opens SQLite stores, reads their headers, runs the integrity check, copies and moves files, and creates the temporary ".part" file. Its failure paths turn raw codes into Chinese text through FailureReason. It uses Explain with Source::Sqlite and an extended error code plus sqlite3_errmsg or sqlite3_errstr for database errors, ForErrno for errno values, and WithDetail to attach the integrity-check output to a summary sentence. Meanwhile ErrorText already holds the table of system reasons, SystemReason, FileReason and a WithDetail that wraps detail in full-width parentheses. So there are two modules answering the same question, and they drift apart.

I want ErrorText to be the single place for this. The backup code, the restore code and StoreLock also make FailureReason calls, so they move together with this file. Each call maps to an ErrorText counterpart. Explain for SQLite becomes SqliteReason taking the code and the text. ForErrno becomes ErrnoReason. The integrity-check and restore messages that carry a long multi-line detail become WithDetailLine. Once nothing includes core/FailureReason.h any more, that header and its source can probably go, but I still need to search the whole project for remaining users before deleting it.

I am adding ErrnoReason next to SystemReason rather than calling SystemReason directly, because callers want the friendly reason plus the system's own strerror text. It reuses WithDetail for the parenthetical. Errno 0 is a real edge case: a failed call that did not set errno would otherwise print the phrase for an unknown number. So 0 maps to "原因不明". Call sites in this file already copy errno into a local before calling close, as in the ReadHeader read loop. That matters because the close call could overwrite errno, and I keep that pattern. Handle::open still has its own branch: if sqlite3_open_v2 failed without giving back a handle, there is no connection to ask, so it explains rc with sqlite3_errstr. Otherwise it uses lastError, which reports the extended code and sqlite3_errmsg.

WithDetailLine exists because integrity_check output and constraint messages can be long. Inside parentheses they make the summary sentence hard to read. The detail is trimmed and placed after a line break with a "详细信息：" label. An empty or whitespace-only detail returns the summary alone, so no dangling label appears. Short errno texts keep the parenthesised form.

While touching the reason table, I am rewording EACCES to "没有访问权限" and EPERM to "没有操作权限" so users can tell the two apart. I am also giving ENOTCONN, ETIMEDOUT, EHOSTDOWN and EHOSTUNREACH the shared reason "网络磁盘无法访问", since on a store kept on a network folder these are what a vanished share produces. The table is searched in order, so the first matching entry wins. The new entries use distinct codes, so nothing is shadowed. ErrnoReason needs std::strerror, so <cstring> is included there.

The tests need updating. The file-error row for an open error with EACCES now expects the new permission wording, and the systemNumbers expectations change with it. I also want tests to pin down several cases. ErrnoReason(0) should give "原因不明". A known errno should give its reason followed by the strerror text in parentheses. An unknown number should still show its number. The network errnos should share one reason. WithDetailLine should return the bare reason for blank detail and otherwise append the trimmed detail after the label. The error-text test file will need <cstring> for the strerror comparisons.